Starting a recording on a file that already exists gives a misleading choice today. The save dialog offers to overwrite it, yet the recording then quietly adds to the end of the file. The user should be told the file exists and choose to add to it, replace what it holds, or cancel. Closing the main window while ports are connected or a recording is running should end both cleanly, so the record is complete. Save and recording failure messages should also not pop up in the middle of the work that failed.

Today `StartRecording` asks `services_.files` for a save name with only a title, so the system dialog treats it like any save and asks to confirm overwriting. `recorder_.Start(path, &error)` then opens the file for appending. Either the user is warned about an overwrite that never happens, or they get an append they did not pick. `SaveReceivedBytes` does want replacement. So I add an `Existing` argument to `SaveFileName`. `Save` passes `Replace` and keeps the dialog's usual confirmation. `Record` passes `Any`, which turns that confirmation off, so the question comes only from us.

Once the chooser returns, I check `QFileInfo(path).isFile()`. For an existing regular file I ask through `services_.alerts->Ask` with Append, Replace and Cancel, naming the path with native separators. I map index 0 to `Recorder::Mode::Append` and 1 to `Replace`. Any other answer returns without starting, and that covers a dismissed dialog as well as Cancel. A new file goes straight to Append, which for a missing file behaves like a fresh start. A device, pipe or folder at that path is not a regular file, so there is no question; the Recorder's `Start` refuses it and returns an error, and the existing "not started" message shows it. `Start` therefore takes a mode, and the test double `ScriptedFiles` needs the new signature.

Both failure messages are currently shown from inside callbacks. One is the `ByteSaver::Finished` lambda; the other is `RecordingFailed`, which probably runs in the middle of a recorder write or flush. A modal box there starts a nested event loop while that code is still on the stack. I move both onto one helper, `ReportLater`. It beeps right away and posts the `MsgBox` with `QTimer::singleShot(0, this, …)`, so the box opens after control returns to the event loop. Using `this` as the context drops the message if the window goes away first. The Save condition becomes "not ok and an error text", which keeps a cancelled save silent.

For closing, I override `closeEvent`. For channels 1 and 2, if the connect button's caption is `kDisconnect`, I run `DisconnectSteps`, then call `StopRecording`, then the base `closeEvent`. Disconnecting first probably lets the port-closed events reach the record before the Recorder writes its stopped line and the lines it has gathered. I still need to check that `StopRecording` is harmless when nothing is recording.

Tests should pin down four things: the Append and Replace answers, that Cancel leaves the file untouched, that closing while recording leaves a finished record, and that a failure message appears only after the event loop turns.